The waveform ring only records whether the window's framebuffer is sRGB. When it is, it encodes colours with an exact sRGB formula that may not match how this particular driver encodes shader output, so ring pixels can drift from what the GPU would write. The ring should store colours the way this driver encodes them, and the view should report that encoding so tests can reproduce it.

Right now the component keeps an atomic bool, `srgbFramebuffer`, that `initialise` fills from `ring.isSrgbOutput()`. `writesSrgb()` exposes that bool to tests, and they pass it to `setSrgbOutput` on a fresh `StrokeRing` to build a reference repaint. A bool cannot say which encoding table is in use. Once the ring measures the driver's own encoding in `create`, falling back to the exact table, the component has to hand out that table. If it does not, a test's reference ring will encode with a different table than the live one, and pixels will differ by a step.

I'm replacing the atomic with `std::optional<SrgbEncoding::Table> outputEncoding`. An empty value means the window is linear. A 256-entry table is no longer a simple atomic value, so I'm guarding it with the existing `stateLock`. `initialise` sets it after `ring.create`, and `getOutputEncoding()` copies it out under the lock, which is why that method is not const. Callers such as `fullRepaintOf` switch to `setOutputEncoding(view.getOutputEncoding())`. Tests should check that a full repaint built from the reported encoding matches the published frame column by column, including across the ring wrap.